The voice chosen in the voice dialog is saved to the voice file, but it should also be what alerts are spoken with from the start, without anyone opening that dialog. Today reading the file only yields a raw list of numbers, so nothing checks or completes them. Wanted: the saved engine, language, voice, volume, rate and pitch are applied to the speech engine at startup; values outside the sliders are held to them; missing or stale choices fall back to something that exists; and saving writes back exactly what is in use.

Right now parseVoiceSettings turns the file's lines into a QVector<int>: it skips empty lines, keeps at most six values, and treats anything that is not a number as 0. That is all the tests pin down. A short file yields a short vector, and 150 stays 150. Whatever reads that vector has to decide what a missing or out-of-range entry means. That decision probably lives in the voice dialog, which needs a window. An alert spoken before the dialog has ever been opened therefore probably uses the engine defaults and ignores the file.

I want the parsed result to be complete and already held to the sliders, and I want to be able to write it straight back. So parseVoiceSettings should return a settings value, and voiceSettingsLines should turn it back into six lines. Missing entries become 70 volume, 0 rate, 0 pitch, 0 engine, and -1 for language and voice. Volume is held to 100, and rate and pitch to -10 to 10, so "150 -30 30" saves as "100 -10 10 0 -1 -1". Joining the written lines with spaces lets each test row read as one short string. That beats comparing vectors field by field.

Applying the settings needs its own small object that owns the QTextToSpeech and does not need a window. The obvious route through the existing code is to create a default engine and then switch to the saved one. I want to avoid that, because it builds two engines and the mock plugin's call log would show both. The new object has to settle which engine it wants before it creates anything, so exactly one "create" call appears. Volume maps as value/100, and rate and pitch as value/10, which gives 0.5, 0.3 and -0.2 for 50, 3 and -2.

Engine, language and voice indices can all be stale. An engine index with no entry, such as 7, falls back to the default and saves as 0. A language index with no entry falls back to the first language. Language order belongs to each engine: index 1 means zh_CN on both mock and mock2, and that has to be looked up per engine. A voice index of -1, or one past the end, takes the voice in use for that language. That is Anna for en_US and Mandarin at index 3 for zh_CN, and the index written back is that voice's real position, never -1. The settings the object reports are what the dialog's OK would then save.

The voice dialog should probably build on the same object, so that opening it shows what alerts already use and OK writes the same six lines. I still need to check where the dialog and the alert code read the file today, and wire in readVoiceSettings so startup uses it as well. The mock plugin has to provide two engines with their own language lists and record create calls. The tests use clearSpeechCalls and speechCalls to read that log.

The tests should fix several things. The parse-and-save round trip must cover defaults and clamping. The speaker test should write the file into a working folder, or leave it absent, clear the call log, apply the settings, and check four things: that exactly one engine was created and which one, the locale and voice name, the three levels, and the settings that would be saved. It needs rows for CRLF and blank lines, three-line files, no file at all, out-of-range voice and language indices, an engine named by index, and a second engine with its own language order.